The DAC panel's voltage readings, HV lamps and high-voltage warning follow the codes written to the input registers, not what the outputs actually hold. With LDAC high or CLR low, the panel shows voltages the board is not producing. The panel should show what the outputs really hold.

Today dacCode does two jobs. LoadCode writes pendingCode into it, and CheckVoltage reads it for lblVoltage, HVLED and the warning. So a write made while ldacIsHigh is true shows up as soon as the next CheckVoltage runs, even though the part has not latched it. Holding CLR low zeroes the outputs, but dacCode still shows the old codes. I want a second array, outputCode, that only changes when the hardware would move the outputs: a write with LDAC low, an LDAC pulse, or LDAC going low. CheckVoltage then reads only outputCode, and dacCode keeps the written codes.

While CLR is held low, nothing passes through, so PassWrittenCodes returns early. Clear and CLRcontrols zero outputCode. Releasing CLR does not reload the outputs; the next LDAC does. LoadCode has to cover both the single-channel write and the "all DACs" index in one first..last range. Tests should check three things: a write with LDAC high leaves the readings unchanged, an LDAC pulse loads the stored codes, and a write made while CLR is held low keeps the reading at 0.